Saving a captured tab into a large library costs far more than it should. Each save ends up copying every stored link, even when the save only puts a few links at the front. Saves should cost about the same whatever the library's size. A failed write must still leave the library and undo exactly as they were.

Today LibraryViews keeps `m_links` as its own QList assigned from `library.links()`. The list is implicitly shared, so as long as the views hold it, the library's next in-place change detaches and deep-copies every link. That undermines the in-place capture save, which is meant to copy nothing. I want the views to hold only a pointer to the library's list, plus the size it had at the last reset. The incremental `m_firstOfIdentity` update needs that size, because it inserts keys only for the new front links. An empty fallback list covers the case before any reset. The lifetime rule moves into the header comment: the library must outlive the views or be reset again.

In reset, the old derived data, including the active and archived id sets and a discarded identity map, goes to a worker for disposal. The save path, the undo record and a failed-write test change along with it. The test should check that after a failed write the library, the signal count, the undo title and the visible links are all unchanged.